The money rules are scattered today. Rounding lives among the in-memory table helpers, and price-text conversion and VAT-inclusive arithmetic sit inside a catalogue dialog or are written inline. Other modules should be able to reuse these rules from one common place with unchanged results, so amounts stay consistent everywhere.

Right now Yuvarla sits in the table-helpers file next to AlanSayi and AlanYazi. It formats the amount with "#,###,##.00", strips the group separators, puts a leading zero before a bare decimal point (also after the minus sign), and reads the text back with the locale. If that read fails it returns the input unchanged. FiyatCevir lives in the catalogue dialog's file. Several fill methods there repeat Yuvarla(x * (kdvoran / 100 + 1)) by hand. None of this is table logic, so I'm moving the money rules into a common header of their own, ParaKurallari.h. The table header includes it, so existing users of Yuvarla keep compiling. I'm also adding a KdvDahil helper to replace the repeated inline VAT expression.

Yuvarla's body has to move over exactly as it is. That means the same locale, the same format string, the same zero fix-ups and the same fallback when parsing fails. FiyatCevir also keeps its behaviour: the euro wins over the dollar, the flat 18 % VAT comes out, and it returns nothing for non-numbers. The catalogue file now pulls these in through using declarations instead of its local definitions.

Tests should pin down a few things. Yuvarla should give two decimals for small amounts and for negative values below one. KdvDahil should equal the old inline expression. FiyatCevir should return the same results for "$" and "€" text and for strings that contain no number.